The emote strip draws its own outlined chips: emoji plus label, orange fill when chosen, light tints on hover and press. That chip lives privately inside the strip's source file, so any other screen that wants the same chip has to copy the painting code and its size constants. I want that chip to become a shared themed widget that other screens can reuse. The emote strip should use it and behave exactly as it does now: same chip look, same row layout and wrapping, and the same pose reported when a chip is clicked or selected.

Today `HareketSeridi` defines `HareketCipi` in an anonymous namespace. It is a `QAbstractButton` whose `sizeHint` is the text's horizontal advance plus twice `icBosluk`, with a fixed height of `cipYuksekligi`. Its `paintEvent` draws a rounded, outlined rectangle. The fill is `tema::tohum` when `secili` is true, `surfaceContainerHigh` while pressed and `surfaceContainerLow` on hover. The text is drawn centred in `tema::murekkep`. Each chip also carries the pose index it stands for, and `seciliAyarla` casts every entry of `_cipler` back to `HareketCipi` to compare that index and flip `secili`.

The chip's look is generic and nothing about it is emote-specific, except the `pozIndeksi` field stuck onto it. Because the class is file-local, nothing else can use it. The fix is to move the painting, sizing and selected state into a chip widget under `tema/ogeler`, next to the other themed items. It gets a plain constructor taking text and a parent, a selection setter and a public height constant. The strip then includes that header and drops its `QPainter`, colour-scheme and theme includes along with the local constants it no longer needs.

The real decision is where the pose index goes. I could subclass the shared chip inside the strip to keep `pozIndeksi` on it, but that recreates the file-local class I am trying to remove. I could also stash the index in a Qt property, but that is stringly typed for no gain. Instead I keep a parallel `_pozlar` vector in the strip, pushed right after each chip in the constructor, so index i of `_cipler` and `_pozlar` always describe the same chip. The click handler already captures `indeks` by value, so it does not care where the index is stored. `seciliAyarla` becomes a loop over positions that tells each chip whether `_pozlar[i]` equals the requested pose. The old code skipped `update()` when the state did not change. The shared setter should probably keep that short-circuit, and I need to check that when writing it.

The layout code keeps working off `sizeHint()` per chip. The only change is that the row step in `yerlestir` and the height returned by `sizeHint` come from the shared chip's height constant instead of `cipYuksekligi`. That constant must match the height the strip used, or wrapping and height-for-width results will shift. Likewise the shared chip should keep the 15-point text style, the cursor and the horizontal padding, so widths stay the same.

Outside this file, the strip's header needs the new `_pozlar` member, probably as a `std::vector<int>`. `_cipler` can stay typed as `QAbstractButton*`, since the static cast to the chip type is sound as long as only the constructor fills it. Edge cases: a selection value that matches no pose, such as before anything is chosen, should leave every chip unselected. That falls out of the equality check. The vectors must never drift apart in size, and since both are filled together in one loop, they won't.

Tests should check three things. Clicking the chip for a given emote invokes the callback with that emote's pose index. `seciliAyarla` with a pose marks exactly the matching chip, and calling it again with another pose clears the old one. For a fixed width, `heightForWidth` and `sizeHint` come out the same as before the move, so the layout did not change.